The tests check whether ffmpeg or ffprobe is installed by repeating the same shell command in several places, and the batch code builds its lists of given output files twice over. I want each check written once, so the duplicates cannot drift apart.

Right now the tests each run std::system with "<program> -version > /dev/null 2>&1" spelled out by hand. The sweep test looks for ffprobe, and the full-disk test and the animation-names helper look for ffmpeg. If one copy gets edited and another doesn't, a test could skip the video check on one path and require it on another. I'll put a single ProgramInstalled(name) in the shared test header, next to ReadWholeFile, and have every call site use it. The behaviour stays the same: exit status 0 means installed. The wording "ffmpeg is not installed" for the skip note stays in each caller.

Production code has the same duplication. ParseBatchOptions and RunSweep both walk kRunOutputs and collect each given file, and RunSweep also loops inline over the summary and animation files. I'll add GivenFiles(options, outputs) taking a span, and name the sweep-once outputs as kSweepOutputs, so order and contents are kept. The existing tests for duplicate names and for sweeps should keep passing unchanged.